The georeferencing panel has no user-facing wording for a fit that fails because the points are degenerate. Either two points sit at one spot on the picture or on the map, or every point lies on one line across the picture. Users need a plain sentence that says what went wrong and what to click next.

This file holds the user-facing message constants for georeferencing. Today it covers clicking a point, needing two points for a fit, and the coordinate boxes' refusals. It has nothing for a fit that is mathematically impossible. The fitting code, which I am adding as fitGeotransform, reports failure through an error string. That string reaches the user through GeorefPoints::message(), so it should be sentence-level wording kept with its siblings here rather than a literal buried in the solver. I am adding kGeorefPointsTogether for two coincident points. That case makes the similarity fit undefined. I am also adding kGeorefPointsInLine for three or more collinear picture points, which make the affine least-squares system singular.

The wording tells the user what to do: click two points apart, or add a point off that line. The tests should compare the exact error text from fitGeotransform in two cases. One is two identical pixel positions. The other is three points on a diagonal. They should also check that a valid fit still produces the usual RMS message.